Labels that cut long text with an ellipsis currently replace their own text with the shortened string. Selecting or copying such a label, like a long command, yields the truncated text. They should show the ellipsis while still holding the whole text, everywhere truncation is used.

Today the prompt session row builds its title as an ElidedLabel with Qt::ElideRight. ElidedLabel keeps the whole string in m_fullText, but on every resize it calls setText with fontMetrics().elidedText(...). So QLabel::text() holds the cut version. Anything that reads the label gets the ellipsis: selection and copy on a selectable command line, and any caller that forgets fullText(). I am retiring ElidedLabel and moving every site to a label class that keeps the full string as its text and clamps only when drawing. The stat grid's width helper can then measure text() directly.

ElidedLabel forced QSizePolicy::Ignored horizontally in its constructor. The new class probably does not, so each site, including this title, sets Ignored/Preferred itself. Otherwise the title's full-width size hint would push the row wider. Right-eliding stays the default, and middle-eliding sites pass the mode explicitly. The one-line helper's plain-text setting still needs a look. A test should check that a long title draws elided, text() still returns the full title, and the row does not grow.